On a window whose DPI is not 100%, the combo box's drop-down arrow is drawn in the wrong place and at the wrong size. A destination worked out from the laid-out control is already in device pixels, but it is scaled by the DPI a second time. The arrow should land exactly where layout puts it, at any scale.

Today CControlUI::DrawImage hands the descriptor and modifier to PaintImageDescriptor. The manager parses them with the window's DPI, so any dest rectangle inside the descriptor text is taken as unscaled units and scaled. The combo box computes its arrow rectangle from GetWidth, GetHeight and the border, which are device pixels. Writing that rectangle back into a "dest='…'" modifier and parsing it scales it again. I will add DrawImageAt, which takes the destination as a separate platform::Rect. It fetches the cached parse from manager_->DrawSpecFor, copies the spec, overwrites destination with the rectangle as given, and paints through PaintImageSpec. I copy rather than change the cached spec so other users of that parse are unaffected. I considered unscaling dest before formatting it into text, but rounding at odd percentages would drift by a pixel.

The source rectangle and the DPI file name still come from the parse, so the image lookup is unchanged. The method returns false for an empty descriptor, for no manager, and when the parse yields nothing. The combo's arrow_width_ now has to be scaled from the image cell width, because it is used against device-pixel geometry. That call site probably moves to DrawImageAt, which still needs a check. A test should draw at a scale such as 150% and check that the arrow's rectangle equals the computed device-pixel rect, not 1.5 times it, and that 100% behaves as before.